The material preview model and the material tag model offer callers no way to ask which material a given row shows. Callers that need it, such as selection handling, have to reach into model internals. Both models should answer that question directly. They should return a null material for a tag row or for an index that belongs to a different model.

Right now zkMaterialPreviewModel::mimeData looks up the item behind the first index with tryGetItem. It dynamic_casts that item to zkMaterialPreviewItem and encodes preview->getMaterial() into the payload. That lookup is the only place the mapping from row to material exists, and it sits inside drag-and-drop code. I want to move it into a public getMaterial(const QModelIndex&) on the preview model, and add a matching one on zkMaterialTagModel that casts to zkTaggedMaterialItem. Then mimeData can call getMaterial and skip null results.

The edge cases are invalid indexes and indexes from another model. Passing another model's index to tryGetItem is probably unsound, so I check index.model() != this first. A tag row in the tag model should also give null.

Tests should check that the first preview row returns "Leather", and that an index from a QStandardItemModel returns null. For the tag model, a red row under Paint should return red, and the Car tag row should return null.